Imports write many rows with the same statement, and today each row has to be built into fresh SQL text and parsed again by the engine. That is slow for the file database and awkward for callers, who must quote values themselves. We need a way to run one write statement repeatedly with different values on both the file and server engines, inside a transaction.

Right now the engine interface only offers exec() and run() with whole statement text, so an import writing thousands of rows sends fresh text per row. The file engine then parses every one, and the caller has to turn numbers and strings into literals by hand. I want one abstraction, a prepared write taking a vector of values (null, 64-bit integer, double, or QString) for $1, $2, and so on. The file engine really prepares the statement once with sqlite and binds per run. It looks up each $n's index until one is missing. It rejects statements where that count differs from sqlite3_bind_parameter_count, and it rejects read-only statements. On a failed step it captures the error before reset. The server side has no cheap prepared path that fits queued transaction writes, so the base class gets a default that writes the values in as literals and goes through run() as text.

That default needs a shared helper, withLiterals. It substitutes $n outside quoted literals and quoted names. It quotes text with doubled quotes and writes numbers exactly in a form both dialects accept. It throws DbError for a missing value or a NUL in text, matching the file engine's own NUL check. Database gets a thin prepareWrite forwarding to the engine, and the header forward-declares PreparedWrite. Tests should pin down a few things. Substitution must leave a $1 inside '...' or "..." alone. Quotes must be doubled and $10 must not be read as $1. Doubles must round-trip exactly. Missing values and NUL must throw. The file engine must refuse a SELECT and a gap in the numbering.